When the print settings dialog for a captured job ends in an unexpected exception, the user sees "save printjob failed" and the job is kept, but nothing records what was thrown. Such faults should be logged with what ended the operation, so they can be diagnosed.

In QPrintJobMonitor::myslot, the catch-all around the handler or RunSettingsDialog shows an information box with the kept-job note and otherwise forgets the exception. This is the event loop's boundary for a captured job, so anything thrown below it lands here: RPC failures are handled inside the dialog, so what reaches this point is probably a library fault or an allocation failure. At present that leaves no trace. The event log is gaining a helper that turns an exception_ptr into text and logs it at kLogError. Its stated rule is that only boundary handlers catch everything and log. So I keep catch (...) here, because this is one of those boundaries, and call LogException("captured job", std::current_exception()) before the message box. That needs EventLog.h included.

I don't narrow this catch the way the logon and dialog code narrow theirs. Letting something escape into Qt's event loop would be worse than keeping the job. The user-facing behaviour stays the same: the same box, and the job is offered again. A test should make the handler throw a std::runtime_error and check that one error event names the operation, the type and the text. It should also throw a non-std type, check that only a type description is logged, and check that the job is still offered afterwards.